When a deferred web page is swapped for the real engine control while the page area has keyboard focus (for example after the find bar closes and hands focus back), the engine's widget should end up actually focused. Otherwise typing goes nowhere until the user clicks the page. The test should prove that focus is really handed over.

The test currently only checks that the page area's focusProxy() is the engine control's widget after the swap. That pins down an internal wiring detail, not the behaviour users care about. A proxy can be set while nothing holds focus, or focus can sit on the page area without moving to the newly attached page. In attach(), DeferredWebControl calls setFocusProxy(page) on m_pageArea. Whether that moves focus that the page area already holds depends on Qt's focus proxy handling, and I want the test to observe the result rather than assume it. I will also add a comment there saying the proxy takes the focus over when the page area has it.

To test real focus, the window has to be shown and active. So the test will show it, call activateWindow(), and wait with QTest::qWaitForWindowActive, verifying that the wait succeeds. It will then give m_web's widget focus before navigating, the way the find bar does when it closes. After the swap, it asserts that m_engineControl->widget()->hasFocus(). An inactive window would make hasFocus() false for unrelated reasons, which is why the activation wait matters.